The shared text helpers describe their blank-trimming rule as "ASCII blanks", but the rule is really the C library's fixed white-space set, independent of locale. The helpers are being renamed to say so, and the number parsers must follow without any change in what they accept.

Right now parseDouble and parseInt first strip leading and trailing blanks with trimAsciiBlanks, then parse. parseInt also drops one leading '+' and rejects an empty result or a second '+'. The shared header is renaming that helper, and isAsciiBlank with it. The blank set stays the same six characters: space, tab, line feed, vertical tab, form feed and carriage return. So the only work here is to point both parsers at the new name. Their behaviour does not change.

I could keep the old name as an alias and skip touching callers. But two names for one rule is the kind of drift this rename is meant to end, so I update every caller instead. The graph file reader's characterData is one. I still need to search the project for other uses of trimAsciiBlanks or isAsciiBlank.

Tests should pin down that the result is unchanged. Inputs padded with spaces, or with "\v" and "\f", still parse. UTF-8 bytes such as a non-breaking space are not trimmed, so that input still fails. A lone "+" and "++1" are still rejected by parseInt.